Reading a JSON file whose date fields hold extreme numbers, such as 1e300, minus 1e300, the largest double, or NaN, makes the seconds-to-milliseconds conversion overflow. Such values should still produce a valid, ordered date, and ordinary dates must keep converting exactly.

Right now dateFromJsonSeconds adds kSecondsFrom1970To2001 to the seconds, multiplies by 1000 and rounds, then casts straight to qint64 for QDateTime::fromMSecsSinceEpoch. Casting a double beyond qint64's range is undefined, so a hostile 1e300 or the maximum double gives garbage, and NaN is no better. I'll clamp the offset seconds to plus or minus 1e14, which is roughly three million years and still fits comfortably once multiplied by 1000. NaN has no order, so std::clamp cannot handle it and I map it to zero first, which means the 2001 reference date. Far-future values stay in the future and far-past values stay in the past. I clamp instead of returning an invalid date so that fromJson still accepts the plugin.

The database reader for lastUsed has the same overflow and needs a similar guard. A test should check that huge values of either sign give a valid date on the correct side of now, and that fromJson returns a plugin whose lastUsed matches that date. It should also check that 700000000.5 maps to exactly 1678307200500 ms and that NaN gives 978307200 seconds.